This OLAP field-choice header does not follow the project's formatting conventions. Its include directives are not in alphabetical order, and the empty constructor body of TZItemDataInfo_OLAP is spread over two lines. It should be brought in line with the rest of the code so formatting checks and reviews stay quiet. Nothing about its behaviour should change.

Right now the header includes olap/ZOLAP_Const.h ahead of foundation/TZVocItemData.h. The TZItemDataInfo_OLAP constructor sets up FOnlyRateEnumSet and FRateRecEnumSet in its initializer list, and its body is an empty pair of braces on two separate lines. Neither of these is a bug. They just differ from the style the formatter probably enforces: includes sorted by path and short empty bodies written inline. I'll swap the two includes and collapse the body to {}.

I'm going with a pure reorder and reflow, not a bigger cleanup of the header, because the goal is a formatting-only change. The one real risk is include order. If ZOLAP_Const.h relied on something that TZVocItemData.h brings in, or the reverse, the new order could break compilation. So I'll make sure each header stands on its own. There's no behaviour to test. A clean build plus a formatter check that reports no changes is the verification.